The text pool keeps each block as its own heap allocation, so the texts of a data source land wherever the allocator puts them. The line tree is moving to compact four-byte links that count the distance between a node and what it points to. Those links only work if a data source's texts and nodes sit in one arena close together. The pool needs to be able to live inside memory its owner provides, and to keep a region of its own when it has no owner. Storing a line's text is also on the hot path of every load and should cost as little as possible.

Today `TextPool` holds `blocks_`, a vector of separately allocated `char[]` blocks, plus `spare_`, which keeps the blocks of an earlier fill. `Clear` moves the live blocks to the spares so a reopened source reuses memory, and `BlockCount` is the vector's size. Every `StoreText` is an out-of-line call that goes through `Store` and `TextAt`. Because the blocks are scattered, a node link stored as a 32-bit signed distance cannot be trusted to reach a text. On a 64-bit build the new `NearPtr` would abort through `NearPtrOutOfReach`. So the pool has to place its blocks inside the arena that `RecordStore` lays out for nodes and texts together.

I am replacing the vector with one contiguous region of `kRegionBytes`, which is `kBlockSize * kMaxBlocks`. Block k sits at k * kBlockSize, so a text offset is simply the distance from `base_`. I keep the header comment's promise that offsets count bytes across blocks, and the doc comments on `TextAt` and `OffsetOf` stay as they are. `UseRegion` points `base_` at a caller's region. Without one, `Start` obtains an owned region, the way `NodePool::Obtain` does. `Clear` keeps the region and `Release` frees it, probably only when the pool owns it, mirroring `NodePool`. A vector of pointers pointing into the arena would also have worked, but a single base makes `TextAt` and `OffsetOf` plain arithmetic. It also drops the spare bookkeeping, and `blocks_` becomes a count. `<vector>` goes; `<cstring>` and `<cstddef>` come in.

With a single base, `StoreText` can be inline. When trim is off, a block is open, the block is not closed (used_ is at most kBlockSize - kReserve), and text plus two NULs fits, it copies in place and bumps `used_`. Otherwise it falls back to `TextAt(Store(...))`. The closed-block test must match what `Store` does, or the two paths would fill blocks differently. I also need to check that `Start` leaves position 0 of the first block unused. `Store` must already avoid handing out offset 0, and the inline path relies on the same thing. Empty text still writes its two NULs. The `.cpp` needs `UseRegion`, the new `Start`/`Clear`/`Release`, and `NextBlock` reworked to bump the count up to `kMaxBlocks`. `RecordStore` must hand over its text region before `Start`.

Tests should pin down several things. Inline and out-of-line stores must give identical offsets and text. Stores near a block's end must spill correctly into the next block. A kMaxString-long string must be stored, and when the pool is full, `Store` returns 0 and `StoreText` returns nullptr. The offset round-trip through `OffsetOf`/`TextAt` must hold, with nullptr for 0 and -1. After `Clear` and `Start`, the same addresses must be reused, and a `UseRegion` pool must write only inside the given region.